The unconstrained optimizer misbehaves near bounds. A variable sitting a hair inside its bound counts as free, so the direction pushes it into the bound and the clipped step sends the others the wrong way. Searches that cannot find a decrease also keep cutting their step and spend evaluations that cannot change how the run ends. The run should hold such variables, put them onto the bound, and stop these pointless searches. The header comment should describe the new behaviour.

Right now the active-set test only holds a variable that is exactly on its bound with the gradient pointing out of the box. One just inside still counts as free. A BFGS direction can then drive it into the bound, the projection clips it, and the step for the remaining variables turns the wrong way. I plan to treat "on" as being within a small distance, namely the smaller of 1e-3 scaled units and the length of the projected steepest-descent step. Near a solution that length shrinks to zero, so no variable gets held when it ought to move. A held variable that is only near its bound also has to be moved onto it by the search's trials, so I start the search path from a base point with those variables snapped to the bound. Otherwise they would sit a hair inside forever.

Second, a search that has found no decrease keeps cutting its step. I plan to declare it failed once step times slope falls below 0.1 DABOBJ, since the remaining evaluations cannot change how the run ends. The existing rule still applies: a failed search along -g ends the run, and that now counts as convergence under the absolute rule. Tests should check that a near-bound variable is held and lands exactly on its bound, and that a futile search ends early.